When the batch soak finds lost lines or half-done lines, it only reports counts and the affected batches. Nothing says which process did what, or when, so a failure cannot be traced. One suspected cause is a deletion that targets a line number the user saw for one material after a later integration had reused that number for another material. When problems are found, the report should name such deletions. It should give the batch, the line number, both materials, both processes and the times, so the race can be seen and fixed.

Today the soak step records INTEGRATO with the batch key, the material code and the current row number, and ELIMINATO with the batch key, the material and the row number as the user saw it when choosing it. The verification rebuilds the expected lines per batch and material from these records. It counts mismatches into c.perdite and c.mezzi through segnala and prints the totals of integrations, deletions and rejections. That tells me a batch went wrong. It does not tell me which pair of actions across processes caused it, because the records carry neither a time nor the identity of the process that wrote them.

My suspicion is line-number reuse. A deletion is confirmed against a number that, by the time it runs, may belong to a line of another material that some other process integrated in between. To show this I need two more fields on both record kinds: a wall-clock time and the process identity. I use QDateTime::currentMSecsSinceEpoch for the time, through a small helper that returns it as a string, and a_.seme for the process. I am assuming seme is reachable on the environment and tells processes apart. That probably needs a look where Ambiente is defined. Both new fields go at the end, so the existing positions stay as they are and the current parsing of key, material and row is unaffected.

For the explanation I merge the integrations and deletions into one list keyed by time and tag each with a + or a -. I sort it with std::stable_sort. Integrations go into the list first, so on an equal millisecond an integration comes before a deletion, which is the sensible order for a reuse. Then I replay it, keeping a map from batch/row to the integration currently standing there. A + overwrites the slot. A - looks it up, reports when the integration's material differs from the material the deleter saw, and clears the slot. The message names the deleting process and time and the integrating process and time. After prefixing, the indices shift by one. I have to keep that straight: the sort key reads index 3 of the unprefixed record, and the replay reads indices 0 to 5 of the prefixed one.

I could instead check at delete time whether the row still holds the expected material. But the soak deliberately deletes "the line as the user saw it". Changing that would hide the very race I want to expose. Doing the analysis afterwards from the records leaves the soak's behaviour alone. It also costs nothing on the normal path, because I only run it when c.perdite + c.mezzi has grown past its value at entry. A passing run therefore prints nothing new.

There are edge cases. Records without a time field parse to 0 and sort first. The replay then only loses order, and nothing crashes. Integrations from before the window, or a deletion with no known integration at that number, find no slot and stay silent. Processes running on separate machines with skewed clocks could misorder events. On one host, milliseconds are probably enough. A deletion that matches its integration still clears the slot, so a later reuse is judged against the right line. The FALLITO record is unchanged.

A test should feed a batch where process A integrates material X at row N, A deletes it, process B integrates Y reusing N, and then process C deletes row N having seen X. It must check that exactly one line naming C, X, Y and B is printed. It must also check that nothing is printed when no loss or half-state was counted, and that same-millisecond integration-then-deletion is treated as ordered that way.